The drag-and-drop tests are flaky under Wine. They place the cursor over a target control and then fire the mouse-move and button-up messages. Sometimes a late event from an earlier cursor move puts the cursor back before those messages arrive, so the drop lands on the wrong spot or the "no-drop" cursor check fails. The tests need to run reliably under Wine.

Today `dragTo` calls SetCursorPos on the target's centre, pumps the host for 20 ms, then sends WM_MOUSEMOVE and WM_LBUTTONUP. The status-line test in AlbumsAndSongsDropOntoThePlaylistOnly is weaker still: it calls SetCursorPos and sends WM_MOUSEMOVE right away, with no pump. Then it expects GetCursor to be IDC_NO. The view probably reads the cursor position when it handles these messages. Under Wine, a pending event from an earlier move can still be processed after our SetCursorPos and drag the cursor back. A single fixed wait can't rule that out, and making the delay longer only makes the race less likely.

Instead I'll write a small helper that sets the position, pumps for 30 ms, and reads the position back with GetCursorPos. It loops until the cursor really sits at the requested point, and stops after at most 20 attempts so a stubborn environment can't hang the test. If the cursor never settles, the helper just returns, and the test's own assertions still report the failure. Both places that move the cursor should use it, so the status-line test also gets the pumping it lacked. What the tests check stays the same. The fix only has to make sure the cursor is actually over the target before the mouse messages are sent.